UDP streams stamp their activity time from the process-wide steady clock, not from the clock of the core that owns them. A fuzz target that drives its own clock cannot make idle timeouts and activity ages reproducible. Every timestamp a UDP stream records should follow its core's clock.

Right now UdpStream::recv, after it pops a datagram off the queue, and UdpStream::send both set c.last_activity from stack_detail::now_ms(), which reads the steady clock. The core can now be built with a clock of its own, and its idle sweep and the engine's timers read that clock. So a UDP stream's activity stamp would sit on a different time base from the sweep that compares against it. Under a fuzz clock that moves only when the input says so, the comparison would be meaningless, and the free now_ms is being removed anyway. The fix is to call c.core->now_ms() in both places. That method falls back to steady_ms() when the core has no clock, so normal runs keep reading the steady clock.

Keeping a free function that somehow finds the right core would not work here, because send can run on any thread. The conn already holds its core, so reading the time from it directly is the simplest route. TcpStream's begin_read and room get the same edit, and the conn constructors now seed last_activity from the core's clock too. A test should build a Core with a fixed fake clock, send and receive on a UdpStream, and check that last_activity equals the fake value.